The search board tracks each piece twice, once as it stands now and once as the threat neighbourhoods last counted it. Each copy is six separate per-piece arrays: position, owner, castle flag, and a mark split into two halves. Every reset, growth, write and read repeats all six fields by hand in several places, so one missed field or a different fill value puts them out of step. I want each copy handled as one unit that always grows, fills and updates consistently. Search results must not change, and the per-piece scanning loops must stay as fast as they are.

Today SearchBoard holds liveX, liveY, liveOwner, liveCastle, liveLow and liveHigh, kept by Touch, plus nearX, nearY, nearOwner, nearCastle, markLow and markHigh for the counted state. Reset fills the near arrays with farAway or 0 one by one and clears the live ones through a loop over pointers plus two extra clears. Apply pushes one entry onto each near array when a piece is bought. Touch resizes the live arrays and writes a NearPiece into them field by field. SyncThreats rebuilds two NearPiece values from the halves and copies one back. Recount and Candidates pass six data pointers each to SumNeighbours.

The repetition already causes an inconsistency. Touch grows the live arrays with 0 for every field, x and y included. Reset, by contrast, fills the near positions with farAway. If Touch reaches an index past the current size, the slots in between sit at (0,0) with owner 0 until they are touched. CountInReach and SumNeighbours scan every slot, so those gaps could probably be taken for pieces at the corner. Keeping one growth rule for both copies, where new entries stand far away, removes that difference.

The fix is a small Placements struct inside SearchBoard. It still holds one vector per field, with Resize, Get and Set, and the board has two of them, live and counted. I am keeping the struct-of-arrays layout and not switching to a vector of NearPiece. The TORVANE_WIDE_LOOP helpers (SumNeighbours, CountInReach, MoveMark) take restrict pointers to contiguous fields, and that layout is what lets them vectorise. A local SumOver in the anonymous namespace forwards a Placements to SumNeighbours, so Recount and Candidates stop listing six pointers. CountInReach and MoveMark still receive the fields they need directly. liveSelf stays a separate vector next to live, since it is not part of a neighbourhood's view, and nearSpeed, nearRange, sumLow, sumHigh and rivals stay as they are.

Some edge cases need care. std::vector::resize does not overwrite existing entries, so Reset must call Resize(0) and then Resize(pieces.size()) to get every counted entry back to farAway and zeros, as the old assign did. Live is only emptied there, as before. In Apply the old code pushed one entry when nearX was short. Resizing counted to pieces.size() does the same when the gap is one and still stays consistent if it were larger. Set must split the mark the same way as before, low into the low half and the shifted mark into the high half, so Get rebuilds the identical 64-bit value that SyncThreats hands to MoveMark.

The header gets the struct and its comment, and the old member comments fold into shorter ones on live and counted. The size checks change from liveX.size() and nearX.size() to live.x.size() and counted.x.size(). HasAttackTarget and the count in SyncThreats read those sizes too.

A test should check that Recount, SyncThreats and Candidates give the same sums, rivals and chosen actions as before on ordinary positions, including a bought piece and a Reset on a board with fewer pieces. It should also touch a high index first and confirm the untouched slots below it stay far away, so a piece near (0,0) sees no phantom neighbours and HasAttackTarget is not fooled by them.